The overview window ignores the calendar. Its "on this day" view stays on today instead of the day shown in the calendar. Ctrl+Shift+H in the calendar does not open that view, and the calendar's search request does not reach the overview's search field. The calendar and overview should act together.

Right now createOverviewWindow builds the OverviewWindow and connects only goToDateRequested, so the overview can move the calendar but not the other way round. The overview already has setCalendarDay, showOnThisDay and focusSearch, and the calendar emits dayChanged, searchRequested and onThisDayRequested, but nothing joins them. I will do the wiring here in Program rather than hand the overview a pointer to the calendar, so the two windows stay independent. This relies on calendarWindow_ already existing when createOverviewWindow runs, which I still need to check in the startup order. dayChanged fires only on changes, so the overview has to be seeded with selectedDate() first. For search I show the window before focusing, because focus probably only takes in a visible window. For "on this day" I update the list first and then show it, so the window never appears with stale rows. The receiver context is overview, so the lambdas go away with it.

The test should press Ctrl+Shift+H in the calendar window and check that the overview becomes visible with today's rows. It should then call showDay on the calendar and check that the list follows to the new day, including the leap-day entry for 02/28.